Moving an exponent slider on a power curve should feel instant. Computing a curve means evaluating x^n for about 20,000 samples. For every sample, the code decides again whether n is a small whole number that can simply be multiplied out, even though n is the same for the whole curve. Only the speed of computing those samples should change. The values stored must stay exactly the same, and so must where overflow is detected.

Today `wholePower(x, n)` runs the test `n >= 0 && n <= 16 && n == std::floor(n)` on every call. The loop in `integerDots`, and the whole-exponent branch of `fractionDots`, call it once per step of 0.001 across the axis. That means thousands of `std::floor` calls and comparisons on a value that never changes within a curve. I want that decision made once, when the curve starts, so the per-sample work is either a tight multiply loop or a single `std::pow`. A small class `Power` fits: its constructor works out the repeat count (or -1 when pow is needed), and its call operator does the work. That is nicer than passing a precomputed flag through a free function. Call sites only have to build one before the loop and call it on `double(x)`.

In `fractionDots`, the exponent `negative ? -n : n` goes straight into the constructor, so negative whole exponents still take the `std::pow` path just as they did before. The bounds 0 to 16 and the whole-number test must stay exactly the same. Otherwise results or overflow points could move, since `store` checks each value as a single. A test should compare the dots from an exponent such as 3, 16, 17, -2 and 4/2 against the values of plain `std::pow`, rounded to float. It should also check that `overflow` is still set at the same sample.